Socket and address helpers are spread across the serving layer. The loopback address test sits in the sign-in throttle. Text conversion of socket addresses is written out again in each place that needs it. The peer type and its owner test are tied to serving too. Code outside serving cannot reach any of these without pulling in the throttle, and the copies can drift apart. These helpers should live in one shared place that any part of the program can use, and the serving code should keep behaving exactly as it does now.

Right now `is_loopback_address` is defined at the bottom of the sign-in throttle file. It parses the text with `inet_pton`. An IPv4 address counts as loopback when its top byte is 127. An IPv4-mapped IPv6 address counts when byte 12 is 127, and anything else returns false. Callers in auth, request permissions and the peer lookup all reach it through the throttle header. The same `inet_ntop` switch over `ss_family` appears in the connection socket code and again in the socket-owner file. `live_owner` and `socket_peer` also sit in serving, even though neither has anything to do with HTTP.

I will move all of this into a session-level socket address header. That covers the loopback test, address-to-text conversion, the peer type, `tcp_socket_peer` and `live_owner`. The serving file that builds a peer from a civetweb connection becomes request_peer and keeps only the mg-specific logic. I considered leaving the loopback test in serving behind a small header of its own. That would still leave the address code duplicated and session unable to use it, so I am not doing that. In this file, the throttle logic itself does not change. The includes drop the arpa/netinet headers in favour of the session header, and every `socket_peer` and its kinds gain the `session::` prefix. The switch must still cover all four kinds: `this_process`, `owned`, `none` and `unknown`.

Elsewhere, the throttle header loses its declaration, and `sign_in_source`/`sign_in_request` hold `std::function<session::socket_peer()>`. Every caller needs the new include. Tests should pin the loopback results: 127.x.x.x, ::ffff:127.0.0.1, a null pointer, garbage text and plain ::1, which stays false under the mapped-only rule. They should also pin the text for IPv4 and IPv6 storage and an empty string for other families.